Decoding a node document reserves parser nesting capacity in proportion to the document's byte length. For large documents, especially ones heavy in strings or numbers, this reserves far more depth than any tree can use. The budget should follow the document's actual structure, and every tree that writing produces, however deep, must still decode.

Right now decodeDocument calls parser.allocate with a max depth of json.size() / 2 + 2. The reasoning behind that is that each tree level costs at least two bytes, an object and its children array. That holds, but the budget grows with every byte of string and number content, not with nesting. A big document with few nodes therefore gets a huge depth budget. simdjson probably sizes per-depth state from that figure, so memory is wasted. A tighter bound is available: each node level opens exactly one '{'. I'll count the '{' characters with std::count and allow two depth levels per object plus the same +2 slack, which needs an added algorithm include.

A '{' inside a string literal also gets counted. That only overestimates the depth, so it does no harm. The count is an extra linear pass over the input, which is cheap next to parsing. Deeply nested bare arrays with no objects now exceed the depth and fail to parse. That is acceptable because they can't be node documents, and the comment should say so. Tests should pin down three things: a very deep written tree round-trips, a large flat document decodes, and deeply nested bare arrays produce a DecodeError rather than a crash.